The grip setup dialog works out for itself how many friction entries a rope loop gets, so a sling drops two of its connections. The analysis code needs the same count, and the two can drift apart. The GUI should take the count from one shared place in the rigging analysis code. It should also follow the helpers' move into the analysis area.

Right now friction_connection_count in the dialog reads node.connections().size(). It returns that count unchanged for a non-sling. For a sling it returns n - 2, or 0 when n is below 2. That rule decides how long the friction vector is. If the analysis side builds the vector with its own copy of the rule, the dialog and the run could disagree on length. So I'm routing it through friction_vector_size(is_sling, connection count) in the rigging library. It is declared, probably, in the grip_setup header that now sits under velm_rigging/analysis. I keep the dialog function as a thin wrapper so its callers don't change.

The include paths move from helpers/ to analysis/ for grip_setup.h and poslist.h. Any other file that includes the old paths will need the same update. A test should fix the boundary cases for a sling: 0, 1 and 2 connections give 0, and 3 gives 1. For a non-sling, the count should come back unchanged.